The word-width check measures every piece of text and every adjacent pair, and it copies each one into a new string just to look up a cached advance, even when that advance is already known. Cache hits should cost no allocation, because this lookup runs for every word on every page.

Right now m_words and m_gaps are QHash<QString, double>. QHash can only be searched with a QString key, so the measured lambda in BoxWordWidths::fault turns its QStringView into a QString on every call, whether or not the entry is already there. Most lookups are hits, so nearly every one of those copies is wasted. I am switching both caches to std::unordered_map with a transparent hasher and std::equal_to<>. That lets find() take a QStringView directly. The hasher uses qHash on the view, so a QString key and a view of the same characters produce the same hash. I use a type alias so the lambda's parameter can name the cache type.

The text is copied into a QString only on a miss, and that copy is then moved into emplace. Lookups by a QStringView need C++20 heterogeneous lookup for unordered containers, so I still need to confirm the build's standard library supports it. A test should check that repeated words and gaps give the same advances as before, and that empty views and pairs of the form "a b" are still found after the first insertion.